Loading the rule file and injecting into the config file each check whether the file exists and then read it as a separate step. That costs extra system calls on every call: a stat before the open, and a final read just to see end-of-file. It also reports an "open" to the interpreter's observer for paths that turn out to name nothing. A plain existence check should not look like an open. The wanted behaviour is that a missing file is still reported as absent and errors still come from the same places, with fewer system calls.

Today `load_rule_file_directly` and `inject_directly` both call `files::probe` to stat the path. They return or branch on `Kind::Missing`, and only then call `read_regular`. That function tells the observer about `Step::Open` before calling `open`, fstats the descriptor, and reads in a loop until `read` returns 0. A typical small file therefore costs a stat, an open, an fstat, one read that returns the data and a second read that returns nothing. The stat and the open also race: the file can vanish or appear between them.

I will let the open be the existence test. The function becomes `read_existing`. An open failure of ENOENT, ENOTDIR, ELOOP or EBADF returns a new `kMissing`, which callers treat as probe's Missing. I am moving the observer notification after a successful open and before any byte is read. A path that names nothing is then only looked at, as the old stat was, and never shows up as an open. A refusal still comes back as `kRefused` before reading, and the descriptor closes itself.

Error attribution must not change. Before, a failing stat was reported at the exists line and a failing read at the read line. Now a shared helper, `read_if_exists`, handles other positive errnos (except EISDIR) by running `probe`. If the stat itself fails, the error goes to `exists_line`; otherwise it goes to `read_line`. A directory reports EISDIR at the read line without probing. A FIFO or device still opens without blocking thanks to O_NONBLOCK. On ENXIO the code still probes and returns `kNotRegular` for `Kind::Other`.

To drop the trailing read, I keep the `size + 1` reservation and stop once a read comes back short and the buffer holds exactly the size that fstat gave. A file that grew fills past that size and keeps being read. Files that report size 0, as in /proc, skip the shortcut and read until `read` returns 0. The blocking threshold now uses the same `size`. The header needs `kMissing` and updated docs, and the non-POSIX stub needs the rename.

Tests should pin down several cases. A missing rule file yields the built-in text and the observer hears no Open. A path through a regular file used as a directory is also treated as missing. A config that does not exist is created as before. A directory reports at the read line. An unreadable file whose parent is searchable reports at the read line, and one whose parent cannot be searched reports at the exists line. Exact-size, empty and growing files all read completely, and a /proc file reads in full. A refusing observer still blocks the read.